The restriction tests fail when the test program lives somewhere the unprivileged "nobody" identity cannot search into, such as a clone under a private temporary folder. The child re-runs the test binary by path after dropping privileges, so it never gets to run the actual check. The same happens when its inherited working directory cannot be reached. The as-nobody cases should run wherever the build tree sits, so they actually exercise the restriction instead of failing to launch.

Today `run` starts a `QProcess` on `QCoreApplication::applicationFilePath()`, and the child-setup hook drops to the restricted identity before exec. When the restriction is `AsNobody`, exec resolves that path as nobody. If any directory on the way to the binary lacks search permission for others, exec fails and we get a false result. Copying the binary somewhere world-readable would be clumsy. A better route is to open the program in the parent with `O_RDONLY | O_CLOEXEC` and start the child through `/proc/self/fd/N`. A process can always reach its own descriptors, and the kernel then checks only the file's own mode. `O_CLOEXEC` is fine because exec resolves the fd before closing it. If the open fails, I return early with a log message. The descriptor is closed once `waitForFinished` (timeout 120000) returns.

The working directory has the same problem: the child inherits the parent's cwd, which nobody may not be able to reach. For `AsNobody` I set it to `folder`, which nobody is expected to reach. I deliberately leave the mount-based restriction alone. There the child keeps the parent's cwd, and switching it to `folder` would probably pin a reference to the writable mount underneath the new one. A test should confirm that the as-nobody cases run from a build tree under a mode-0700 parent, and that the mount cases still report correctly.